The comment above `simple_tables` in the JPEG test builder misdescribes the tables it sets up. It claims every symbol 0..n-1 gets a code spread over lengths 2 to 9, which does not match what the function builds. The comment should describe the DC and AC tables accurately so anyone writing tests against them is not misled.

The comment says both tables give a code to every symbol 0..n-1, with lengths from 2 to 9, and adds a note about n = 12 and incomplete codes. The DC table does fit part of that: its counts give twelve codes to categories 0 through 11. The inline note calls those lengths 2..4 (the standard luminance DC shape). The AC table is not a dense 0..n-1 set, though. It holds end-of-block, the run of sixteen zeros, and a few run/size pairs. The "2 to 9" range matches the DC counts; the n = 12 aside looks stale. Both are `dht` calls with class 0/1 and slot 0, so the comment should also say the tables live in slot 0 of each class.

This is a comment-only change with no behaviour change, so no test is needed. I keep the specific DC length note inline next to the call rather than repeating it above. I should still check the AC `dht` call's symbol list to confirm that the pairs I describe are the ones it contains.